The self-transaction kiosk screen can be set up to fail over between database servers, but it never hands that setup to the server switching logic, and the kiosk user cannot tell which server the screen is talking to. When a node dies, the screen should be able to move to the next configured server, taken from the FailoverProfiles application setting. It should also show the server in use under the title whenever the kiosk is allowed to move by itself. Without this, a dead node leaves the kiosk stuck, and staff cannot tell from the screen where it is posting.

The transaction screen's Form_Load reads the version and the product list, catching DbError and reporting it through showDatabaseError. It then sets up the IdleGuard from parameters().AppParam.IdleTimeout. Nothing in this screen knows about a ServerSwitch. So the FailoverProfiles parameter never reaches it, and the title band shows only lblJudul, which reads "SELF TRANSACTION - " plus the school name. The posting-outcome and dialog code is being taught to ask serverSwitch() what happened when a connection is lost. That only helps if the switch has been given its list of failover profiles, and for this screen the place to do that is Form_Load.

In Form_Load I take serverSwitch() and check that it serves db_. If it does, I pass it failoverProfiles(parameters().AppParam.FailoverProfiles) and connect its changed signal to a new private slot, showServer. I rely on serves(db_) rather than on the global alone, because the switch belongs to one connection. A switch installed for some other connection should not be configured by this screen, and this screen should not label itself with it. After that I call showServer once so the label is right from the start. It must run even when no switch exists, so the label stays hidden.

For the label I add lblServer to the header as a public member, next to lblRunningText. It gets white 10pt text in the stylesheet and starts hidden. showServer shows it only when a switch exists, serves db_, and movesByItself(), and sets the text to "Server: " plus caption(). I considered always showing the server. But a kiosk pinned to one server gains nothing from it, and it would crowd the title band. Tying visibility to movesByItself keeps the label to the case where the server can actually change under the user. Because showServer runs again on every changed signal, the caption follows each move.

In resizeEvent the label needs a geometry and must be raised with the other title-band widgets. Otherwise the green Shape1 band drawn later would cover it. I place it at twips(300), twips(1000), with the same width rule as lblJudul, std::max(0, W - 2300), and a height of 280, so it sits under the title. I raise it after lblJudul and before cmdKeluar. The new includes are app/failover.h and app/server_switch.h.

A test should build a frmTransaksi on a connection that the installed switch serves, with FailoverProfiles set to something like "2,3,4". It should stop the node in use, tap a card, and check that the screen moves and that the next tap works. It should also check that lblServer shows the new server's caption, not the old one, after the move. Another check should confirm the label stays hidden when no switch is installed or the switch does not move by itself.